With variable-shadowing warnings turned on, the build is noisy or fails: lambdas reuse names already in scope. In the single-instance test, the callback's `args` hides the enclosing `build` parameter. Those names should be untangled so the code compiles cleanly and no lambda hides an outer name, with no change in behaviour.

In `Instance::build`, the callback handed to `SingleInstancePlugin` takes parameters named `app`, `args` and `cwd`. `args` hides the `build` parameter of the same name, which has already been moved into `builder.arguments`. A reader can easily mistake which one is pushed into `heard`, and a shadow warning fires. `app` may also collide with a name in the enclosing scope, which still needs a look. The window event lambdas in `ShellApp::build_window` have the same problem: they declare a local `w` inside lambdas that sit beside the outer `w`.

I rename rather than suppress the warning, because renaming is local and makes intent clearer. `owner` and `argv` fit here, matching the `live`/`owner` naming in `build_window`. The lambda body keeps pushing the same argv, cwd and `on_loop_thread()` result, so the existing assertions stay valid. The check that matters is a clean compile with shadow warnings enabled and the single-instance tests passing unchanged.